The serial link to the analyzer mixes up replies whenever an answer arrives late or in pieces. When the opening probe's answer comes in bursts, as a USB adapter delivers it, or when an exchange is aborted, retransmitted or followed by block surplus that is still arriving, leftover characters are taken as the start of the next command's reply. A late reply to a retransmitted command is thrown away. An unplugged adapter is silently ignored. Each reply must belong to its own command, and a vanished device must fail the link and be reported to the caller as device-unavailable.

Today every serial call runs inside `statement`. It retries "device unavailable" up to `kDeviceRetries` times, `kDeviceRetryPause` apart. It ignores "permission denied", and any other error sets `openError`. The link never learns that the device has actually gone. It keeps polling `InBufferCount`, which keeps raising, so errors are swallowed and waits run to their time-outs. `writeCommand` does `SetInBufferCount(0)` on every transmit and retransmit. `receiveStep` clears `reply` on every entry, so the path back to Receiving after a retransmission also starts from nothing.

That discard-then-write approach breaks in two ways. First, the discard only removes what is already buffered. The rest of an earlier answer can still be on the wire: "\r>" after the opening's single-character read, "!\r>" after an abort, or block surplus at 9600 baud. That rest then arrives during the next receive, and its ">" ends that receive with a wrong reply. Second, on a retransmission the first attempt's partial answer is dropped and `reply` is reset, so a reply that is merely slow is never returned whole. If the analyzer answers both writings, the second answer leaks into the next command.

I keep the write-time discard but first account for what is still due. `written` counts how often the current command went out, and `owed` counts the prompt-ended answers the analyzer still owes. The opening owes one, because it reads only one character. Each write adds one, and each answered receive pays one back. Before a command's first writing, I read off owed answers up to their prompts, restarting the reply time-out on every character, and only then discard whatever is left. Retransmissions skip all that and keep the buffer, since a late answer to the first writing is this command's answer. Clearing `reply` moves into a new `startReceiving` step on Sent/Receive, so `receiveStep` continues from what the timed-out attempt collected. A fixed drain pause was the other obvious option, but it cannot know how long a split reply takes, and the prompt count can.

There are edge cases. After the binary block the machine does not write the next command until its first retransmission, so `TransmitCommand` sets `written` to 0. Any receive done while `written` is 0 drops what it reads as leftover surplus. `ReadBinaryBlock`'s cleanup sets `owed` to 0 because the block was the awaited answer. Closing resets `owed`, and `InitComm` resets both counters. An abort during the drain returns without zeroing `owed`, so the debt carries over to the next command. A drain that times out gives the debt up and discards the input.

For a gone device, I move port handling behind a `LinkPort` owned with the form and created in `Form()`. The machine only asks it to open, read, write, report `waiting()`, `discardInput()`, close, and tell whether it is `gone()`. Every wait ends on abort or gone. `turn()` sends any state except Failed, Closing or Closed to Failed. `RunLink` raises `DeviceUnavailable` once through `takeGone()`, and `InitComm` clears a stale flag first. Whether `LinkPort` still retries a re-enumerating adapter needs a look when I write it.

Tests should cover these cases. Opening must succeed with answers split up to 20 ms apart, with the exact wire "\r\x0b\rD\rZ\rX\r". After an aborted reply, the next command must return only its own "1!". A late "M" reply must come back whole, the following "I" must return "H!", and the wire must be "M\rM\rI\r". Block surplus that is still arriving must be dropped. An unplugged adapter in mid-reply must surface as device-unavailable.